Every client text handle class (stories, story sets, range sets, words, paragraphs, tab stops, features, paragraph inspectors, styles and style sets) currently derives from a shared template base that holds the implementation pointer. Each handle should instead stand on its own, with no base class: a virtual table followed by exactly one field, the counted implementation pointer. Behaviour must not change. Empty handles, sharing on assignment, self-assignment, equality, the wrapper hand-out, the emptiness test and giving the count back on destruction should all work as before. Each class's shape then says plainly what it is.

Today TextHandle<Impl> carries impl_, a constructor that looks the object up again in its registry through a temporary wrapper's engine reference, and a protected non-virtual destructor that calls drop(). It also has share(), which returns early for self-assignment, drops the old object, then retains the other's, and handOut(). Each handle class inherits from it, pulls in its constructors with using TextHandle::TextHandle, and expands QOR_TEXT_HANDLE_OPERATIONS. That macro forwards the six virtual operations to the base through this->. Style handles are the exception: they write their own constructor that simply retains the object, because styles live in no registry.

The problem is the base itself. I want each handle class written once, with no base: the virtual table and then one implementation pointer, the layout the handles are meant to have. With a base subobject, that shape depends on how the base is laid out, and the derived classes have to reach impl_ through a protected member.

I still want the logic in one place, not pasted into every class, so I split the base into two parts. The behaviour goes into free function templates: registeredText for the registry lookup, dropText, shareText and handOutText, each working on the pointer it is given. The members go into the macro, which now declares everything the class needs. That covers the default constructor, the deleted copy constructor, a virtual destructor that calls dropText, the same six virtual operations in the same order, the impl() accessor, and the private impl_ field last. The macro ends with public: so the class body can carry on as it did. QOR_TEXT_HANDLE adds the registry constructor on top of QOR_TEXT_HANDLE_COMMON. The style classes use only the common macro and keep their own constructor, which retains the object; it now initialises impl_ in the member-initialiser list, overriding the default initialiser.

I need to check a few edge cases. In shareText, self-assignment is detected by comparing the addresses of the two impl_ fields, which is the same as comparing the handles. Dropping before retaining stays correct because the other handle keeps its object alive. Assigning from an empty handle retains null, as aip::retain(other.impl_) did before. The unqualified retain in shareText and in the style constructors probably resolves through argument lookup on the aip types, but that needs a look when it compiles.

There are follow-on changes. implPointer can no longer take a TextHandle<Impl>, so it becomes a template over any handle, returning whatever impl() returns. The separate inline overload for TextCharInspector still wins over it as a non-template. The style-set macro should call implPointer(style) for consistency. TextTabStopSet declares its nested iterator class before the macro; because the macro opens with public:, that ordering still works. Every class that listed the base must drop the inheritance and its using-declaration.

The test should pin down the counting through the client handles. Two handles on the same story should give a count of 2. Assigning the only handle to itself should leave the count at 1. Copy-assigning into an empty handle should make the two equal and raise the count. Assigning an empty handle should empty the target and give its count back. A handle leaving scope should release its count. Reading the count through a small support helper, not refCount() directly, keeps the test independent of how the implementation object exposes it.